Listing a workbook's external links works only for .xlsx, .xlsm, .xltx and .xltm files. Anything else, including old .xls and .xlt workbooks, is refused with an error. Users with legacy binary workbooks need to see those links too, with the count of formulas that use each one. Some callers also need the link list quickly, without every worksheet being scanned.

Right now `platform::spreadsheet::readLinks` lives beside the OOXML link reader. It rejects any path that is not a built-in format, opens the file with `BuiltInEngine`, and calls `readWorkbookLinks`. That function reads each external link part and then walks every worksheet to count which formulas use each link number. Supporting .xls means the public entry point has to pick an engine by format. So I am moving `readLinks` next to the other engine-dispatch code, where the xls engine is reachable. I am leaving an OOXML-only `readFileLinks(path)` behind in `platform::ooxml` for it to delegate to. That keeps xls knowledge out of the OOXML code.

I am also splitting the counting out of `readWorkbookLinks`. The new `readWorkbookLinksUncounted` returns the links without reading any worksheet. That matters when many workbooks are re-pointed at the same few sources and only the link list is needed. `readWorkbookLinks` keeps its behaviour by calling it and then counting, so an empty link list still returns early. The header declares both new functions. Tests should pin down three things. Counted and uncounted reads agree on everything except `formulas`. The OOXML path still returns the same links as before. An .xls or .xlt workbook now lists its links instead of throwing, while .xlsb and .ods are still refused with the updated message.